The command-line front end can now make an edit made only of sets itself, through the write planner's one-pass planning of several sets, instead of handing it to the full tool. The write-plan fuzzer does not exercise that path, so nothing checks that planning a group of sets in one pass gives the same bytes and the same refusals as applying those sets one after another on a document. It also does not check that the planner takes only UTF-8 text and leaves other text to a document. The fuzzer should cover all of this.

Today the fuzzer builds an expected result by applying the changes one after another on the document with oneAfterAnother. It then checks the same plan three ways: on the scan's excerpt, over the bytes in memory, and through a WritePlanner reading a MemoryFile in chunks from chunkFor. None of these touches planSets, and the front end now depends on it for edits of sets alone. A divergence there would slip through.

I will add a checkSetsAlone step after checkScanned. It takes the fuzzed changes, clears each one's requirement to Requirement::Nothing, and keeps only the Set kind, because planSets plans sets without anything they require. Running oneAfterAnother over that reduced list gives the reference. I could instead compare against doc.planChanges on the same list. The single edits are the existing yardstick, though, and reusing them keeps the planner honest against one source of truth. I convert the section, key and value to UTF-8 with IniText::utf8Of and keep them in a vector of strings, which I reserve at three per set before filling. The GivenSet entries refer into that text, and setsOf already warns that the text must outlive the plan, so the vector must never reallocate. I pass each change's emptyName through as given.

There are three outcomes to pin down. If planSets returns, the document must be UTF-8 and the expected result must carry no refusal. The given bytes, spliced with the returned splices or left alone when there are none, must equal the expected bytes. If the planner throws NotUtf8Text, the document must not be UTF-8, since the planner leaves other text, such as Latin-1, to a document. If it throws RefusedChange, its change and message must equal the expected refusal.

There are some edge cases. An empty list of sets, or sets that change nothing, should give the given bytes back. Text that is not UTF-8 is reported through NotUtf8Text, and that check runs ahead of any refusal check, so the refusal comparison only applies to UTF-8 documents. I will also update the header comment so it says the plan's sets alone are checked as well.